The test sources do not follow the project's formatting style. One-line struct definitions, hand-aligned trailing comments, wrapped lambdas and include order differ from file to file. The tests should be reformatted to the house style so they read consistently and later real changes give clean diffs. Behaviour stays the same.

In this kick strip test, `LevelAndCeilingChangesGlide` declares its `Case` struct on one line. The comment after `window` sits one space after its code, so it doesn't line up with the one after `before`/`after` the way the formatter would put it. The other test files have the same kind of drift: collapsed structs and enums, wrapped lambda bodies, includes out of order and stray blank lines. None of it changes what the tests do. It just makes the next formatter run produce noisy diffs mixed in with real edits.

I'll run the formatter over the test sources rather than fix spots by hand, so the result matches the configured style exactly. In this file that means expanding `Case` to one member per line and re-aligning the trailing comments. I won't change any values, names or logic. The case values, the one-period window of 48, and the before and after window counts stay as they are. The check is that the suite builds and passes just as it did before. No new test is needed.